A few statements in the benchmark program run past the project's line-length limit. The affected spots are the size calculation in MakeTree, the mismatch warning in BestSeconds, and the gsf timing call in main. The fuzz harness has the same problem. These lines are awkward to read in side-by-side review and make the formatter check fail. They should be wrapped to fit the limit the way the formatter would wrap them. The program's behaviour, including what it prints and how it measures, must stay exactly as it is.

The benchmark builds a tree of random streams, reads them back with our reader, gsf and olefile, and keeps the best time. Three statements in it are longer than the column limit: the ternary that chooses a small or a large size for each stream, the fprintf that reports a byte count mismatch, and the gsfTime assignment with its lambda. The fuzz harness has two of its own, the summary concatenation in Walk and the CreateStorageFile check in RoundTrip. Nothing is wrong with the logic. It is purely a formatting problem, and it probably trips the automated format check.

I plan to re-wrap each statement the way the formatter does. For the ternary, the whole expression goes on a continuation line after the `=`, with the `:` branch lined up under the `?`. The one-line `if` with fprintf becomes an `if` with an indented body on the next line. The gsfTime call breaks after the `=`. Running the formatter over both files would give the same result. I prefer that to splitting the expressions into helper variables, which would change more than the layout.

The main risk is a quiet change in meaning while moving the ternary. The `std::min` with `block.size()` and the `random() % (2 * largeAverage - 4096)` term must stay inside the large-size branch exactly as they are, and the `i < kSmall` test must not change. There is no behaviour to test. A clean build, a passing format check, and a benchmark run that prints the same lines and finds no byte mismatches are enough.